On the camera tab, when a camera's snapshot file cannot be written, nothing tells the user, and the thumbnail or zoom view is cleared even though the picture itself arrived fine. The picture should still be shown. The user should be told once while the tab is on view, not for each camera at every tick, and told again when the tab is shown again.

In CameraTab::fetchPicture, today a failed platform::WriteFileWhole clears the channel just as a failed ShowPicture does, so one unwritable file blanks a good picture and says nothing. CameraPreview already does this better: it shows first and says kSnapshotNotWrittenMessage plus the file name once, through its own snapshotWarned_ flag. Rather than copy that write-and-build-message code into a second place, I want one shared helper declared in this header, WriteSnapshot, that returns an empty string on success or the message to say. Both CameraTab and CameraPreview then call it.

CameraTab needs its own flag, snapshotTold_. TabShown resets it along with the latches, so a new showing tells again. Unlike the preview, a later success does not clear it, since other cameras may still be failing. Because Message may run a modal loop, fetchPicture should return *alive after saying it. A test should make every snapshot name a folder and check that all thumbnails and the zoom view still show their pictures. Over two refreshes and a zoom there should be exactly one message, naming the first camera's file, and a second one after TabShown.